Adding pictures, sounds or particles, cloning layers and deleting the selection all change the scene, but none of them can be undone today. The user has to fix the result by hand. Each of these operations should leave one undo step that takes back everything it did, named for what it did, for example "Réteg hozzáadás" or "Fájl hozzáadás". An operation that changes nothing, such as one refused for passing the limit, should record no step at all.

The layer operations take only a TScene: AddPictures, AddPictureFiles, AddSounds, AddParticles, CloneLayers and DeleteSelected. The undo buffer does not live in the scene, so these functions cannot record anything. I am switching them to take the TEditorState, which holds both Scene and Undo, and each one that works on the scene directly binds a local scene reference so the body stays as it is. The step is recorded lazily, when the first file is actually about to be added (added == 0), and not on entry. That way a cancelled dialog, a run where every file is rejected, or CheckRoomForFiles refusing before any change leaves the undo stack untouched. It also gives a single step for the whole batch, not one per file. Pictures record kindLayerAdd and plain resource files record kindFileAdd. DeleteSelected picks "Csoport megszüntetés" when only groups go.

Every caller has to move to state. That covers the tests here, where the list-room limit cases now pass t.state, plus the keyframe and add-picture tests and probably the UI wiring too, which still needs a look. The list-room test should still prove that a refused operation leaves the count unchanged. A useful addition would check that no undo step appeared in that case. Other tests should check that undoing one add of two pictures removes both layers.